Two problems when creating or editing a project. First, the reference date is not read in the order the computer is set to use, so a UK user's "01/11/2026" can be taken as the wrong day and month. It should be read only in the machine's own short form, and a date that does not fit that order should be refused rather than guessed. Second, the project ID can still be changed after its wizard step, and pressing Create can then store an ID that will not survive. That includes an empty or over-long ID, one with leading or trailing blanks, or one containing ";" or a line break. Create should refuse such an ID with a clear reason.

Both the validation in ValidatenewData and WizardFinishChecks turn b.txtData[0] into the reference date through ParseReferenceDate. The new test rows expect a different result. Under en_GB, "01/11/2026 08:00" must be 1 November, and "11/13/2026" must be refused. Under en_US, "01/11/2026" must be 11 January. The test's sample box also moves from "1/15/2026 10:30:00" to an ISO form. So the old reader probably accepted a fixed month-first order alongside the locale's. The graph code's box-date reader is being reduced to ParseEntryDate from core/typedinput.h, so I call that same reader in both places here instead of patching ParseReferenceDate. One shared rule keeps a date typed in the project form and one typed in a graph box meaning the same thing. The failure message with string 1237 and ReferenceDateNamed stays as it is.

For the ID, cmdCreate_Click runs ValidatenewData, but the ID box stays editable after its wizard step. I want a single function, ProjectIdFault, that returns an empty string when the ID is acceptable and the message otherwise. That keeps the wording next to the rules, and the form just shows it and refocuses the box. The length rule, at least one character and at most 50, reuses ml string 1180. A blank at the start or end would be lost when the project is next opened, probably because it gets trimmed. A ";" or a CR or LF cannot be carried by an export. I check the length first so that front() and back() are never called on an empty string.

Tests should pin down the locale-ordered reading with the rows above, and the shown-back short form. They should also cover ProjectIdFault at 0, 50 and 51 characters, with a leading or trailing space, and with an embedded ";", "\r" or "\n".